The modification date written into the shared online database row shows the time in the system locale's long format, not in the long time format the user set in the program. The stamp should follow the program's own time format and separator, like the rest of the program's output.

Today modificationDateText takes a QLocale and appends locale.toString(time, QLocale::LongFormat) after the fixed "d/M/yyyy" date and two blanks. The upload path passes QLocale(), so the time follows the system locale. It ignores the long time format and time separator the user chose in the program's format settings, and the settings dialog can change those while the program runs. I'll make the function take a FormatSettings instead and format the time with formatTime. The parameter defaults to formatSettings(), so the upload caller just drops its locale argument and picks up the settings in force at the time of the call. The date part stays fixed as "d/M/yyyy" because the shared table needs one layout for all users.

The header needs to include the format settings header. The existing test, which used the C locale, should build settings from the C locale, then set a '.' separator and an "hh:nn:ss AMPM" format. At 17:08:09 the stamp must read exactly "5/3/2026  05.08.09 PM", whatever the system locale is.